In the grid, deleting while some rows are marked first asks "Alle markierten Zeilen löschen ?". Answering "Nein" still deletes the current row, even though the user declined a delete question. Nobody expects a row to vanish after saying no. Wanted: "Nein" deletes nothing, neither the marked rows nor the current one, and the marks stay. Separately, amounts typed into grid cells must be read the German way. "1.234" means one thousand two hundred thirty-four. A garbled entry such as "1.2.3,4" must be refused, keep the old value, and show one message that mentions the Tausenderpunkte.

In `TfrTabG::NavigatorDeleteRecord`, when marked rows exist, the code asks "Alle markierten Zeilen löschen ?". On yes it walks the marks, calls `gotoId` for each and `deleteRow` whenever `gotoId` succeeds, then calls `clearMarks`. On no there is an `else if (m_cd->currentRow() >= 0)` branch that unmarks the current id and deletes the current row. Apparently "Nein" was meant as "not all of them, just this one". The prompt never says that, so a user who declines loses a record without being asked about it. That is the bug.

The fix I want is to drop that fallback branch entirely. I could instead follow a "no" with the single-row question "Datensatz löschen?", but that makes two dialogs where the user already gave a clear answer. Someone who wants to delete only the current row can unmark the others first. I'll add a short comment at the confirm call explaining that "Nein" deletes nothing, so the branch doesn't come back. The yes path stays as it is, and so does the unmarked path that asks "Datensatz löschen?".

The existing `NavigatorDeleteAsksAboutMarkedRows` test encodes the old behaviour, so it has to change. It marks 2 and 4 and makes row 1 current. After "No" it must now still show IDs 1 to 5, with marks {2, 4} intact. After "Yes" it must show 1, 3 and 5 with no marks left. Then the plain single-row question answered "No" must leave 3 rows in the dataset, and 3 in the table after `CloseDataset`. I'll add a comment in the test too, so the expectation reads as intended and not as an oversight.

While I'm in this file, I also want a test that fixes how `BETRAG` parses typed text through `model->setData` with `Qt::EditRole`. "1.234" must be accepted and give `Money::fromInt(1234)`. "1.2.3,4" must make `setData` return false and leave the value at 1234. It must also push exactly one prompter message whose text contains "Tausenderpunkte". Whether the parser already behaves this way still needs a look. If it reads the dot as a decimal point, or accepts irregular grouping silently, that needs fixing where money input is converted. The test is there to lock in the German reading and the single, explanatory rejection.